The order-2 saturation stage ends each block with three separate passes per channel over its scratch buffers before mixing into the output. Please fuse that mixing into one pass. This is a hot audio path, and the output must stay bit-for-bit the same.

Right now processO2Saturations finishes the same way for each channel. It adds o2BufferB into o2BufferA with a gain of -1, applies o2CompensationGain to o2BufferA, then adds o2BufferA into buffer. That is three walks over the samples, two of them writes to scratch memory. I want one loop that computes (a − b) × compensation and adds it into x. It has to round exactly as before. A plus B times −1 is exactly A − B. The compensation is positive, so applyGain never takes its clear-on-zero path, and when it is 1 skipping it changes nothing.

One subtle point is a destination marked cleared. addFrom copies into it rather than adding stale data. So I read hasBeenCleared once, before the loop, because getWritePointer clears that flag. o2BufferA no longer ends up holding the compensated difference, so I still need to check that nothing reads it afterwards.

A test should compare the fused path against the old three-step result bit for bit, including a cleared output buffer.